When a one-click flag on a booking (Juvenile, Federal) is posted as it is ticked, and another workstation changed or deleted the row in the meantime, the click should be refused cleanly. Nothing should be written. The officer should get one Warning. The boxes should show what is stored. Anything he had already typed into the row must not be lost.

There is a refusal path for a row another user changed. The post helper recovers by re-reading the row under the held lock and putting the officer's changed values back over it. Today that is a private helper in the namespace, `RestOnStoredRow`. It puts back every changed column, including the flags the click itself set, so a refused click would come back as still pending. It also reports nothing about how much of the officer's own work was kept. I am making it public with a `givenUp` list that it skips, and having it return how many values it put back. The header that declares `StillAsShown` also declares `PostOrRefuse(ds, fields)`. It posts the row. On that refusal it warns once, gives up the clicked fields, and keeps other typed values in edit if there were any; otherwise it lets the edit go and re-reads the row. It returns false in both refusal cases. Any other error passes on.

A deleted row is the other edge. `CancelWithItsRow` must not write a cancel row for a record another workstation removed, so it checks `DeletedMeanwhile` through `StoredNow`. If the record can't be checked, it counts as stored. Tests should pin down several things. The change can come while the Juvenile question is on screen, with and without Religion typed first, or while a Federal edit is pending, with Religion typed first. In each case there is exactly one Warning, with the text "The record was changed by another user meanwhile. This change was not saved.". The other workstation's values remain stored, the boxes show them, and the officer's typed Religion later saves over them. The JAILTRANSLOG count is read before the click, probably so the test can check that the refused click logs no audit row.